Two rate-distortion window tests, CancelStops and ClosingMidSweepLeavesThePointsInHandToEnd, each carry an identical block that opens a 256×200 BMP and builds the same long sweep request. That request covers every quality from 0 to 100, uses the JPEG, JPEG 2000 and WebP peers, and runs on one thread. Keeping two copies invites drift: a change to one can quietly stop the other from being long enough to stop midway. I want that setup to exist in one place so both tests share it. Neither test should change what it checks.

Today both tests build the same setup inline. They open "photo.bmp" at 256 by 200 and QVERIFY that the document is non-null. They fill SweepRequest::qualities with 0 through 100 inclusive, set the three peers, set threads to 1, and call OpenRateDistortionWindow. Each test then checks that the window is non-null and still Running() before it either clicks the "cancelSweep" button or deletes the window. The setup only matters because it makes the sweep long enough to still be running when the test acts. That intent is stated nowhere, and it is copied twice.

I'll move the setup into a helper in the anonymous namespace next to FindPoint. It takes the RunningApp by reference and returns the window pointer. A comment will say why the sweep is so long. One catch is that QVERIFY returns from the calling function, so it can't be used inside a free helper that returns a pointer. Instead, the helper returns nullptr if OpenDocumentFile fails. The callers already QVERIFY that the window is non-null, so a failed document open still fails the test, just at a slightly later assertion. I'm trading a little precision in the failure message for one shared definition, which seems fine. I considered a QObject member or a fixture, but that would be heavier than a plain function.

No other file needs to change for this. The tests should keep the same checks. Both must still see Running() right after the window opens, which is exactly why the sweep must stay long: every quality, three peers, one thread.